The firmware flashing step cannot be checked on its own. Nothing outside it can confirm which arguments go to the EPROM tool for the main and second image writes, or what a tool run's wait status is taken to mean. We want both fixed in documented, testable terms, so that a killed, crashed or never-started tool run can never count as success.

Today the header exposes only do_update_firmware and format_mac. do_update_firmware writes the main image with -o and the second with -b, and returns 0 or the failed run's exit status. Building the device path, the argument vector and the echoed command line, and decoding the wait status, probably all happen inside it, so a test would have to fork the real tool to reach them. I want to expose these as small pure functions next to the tool path constant, with a FlashStep enum in place of raw "-o" and "-b" strings. That way the argv order and the echoed line can be compared as plain strings. The echoed line drops "-y" and prints the image name unquoted, even when it contains a space.

tool_run_result needs an exact contract. A normal exit with status 0 is the only success. Any other normal exit returns its exit status. A run ended by a signal returns 128 plus the signal number, and the core-dump bit must not change that. A status of -1 (no child was created) and a stopped status both return 1. Tests should pin down each case in a table, and check the results against the WIFEXITED and WTERMSIG macros. do_update_firmware then has to use these helpers.